Two cipher test files each carry their own private copy of the helper that builds the expected on-disk encoded form of a plaintext: the "[Secret]" header, the password digest, CRLF, then the enciphered body. The copies can drift apart. The test suite should have one shared definition that both files use.

This test class defines a static `encodedForm(plain, password)`. It copies the plaintext, runs `TextCipher().Processo` over it with the password, and prefixes "[Secret]", `ImprontaPassword(password)` and "\r\n". Another test file has a free function in an anonymous namespace that is identical. If the encoded layout or the digest ever changes, both copies have to be updated in step. If one is missed, that file's fault tests start comparing against the wrong bytes. Other cipher tests probably want the same helper.

I'll move the helper into a shared `EncodedForm.h` header that the test sources include, and delete both local copies. The call sites keep calling `encodedForm` with the same arguments, so they need no edits. I still need to check that the build system puts the header on the test targets' include path. I also need to check that the header, being included from several test files, defines the function inline so the linker doesn't see duplicate symbols. The existing tests act as the check here: they should pass unchanged, because the bytes produced are the same as before.